The killed-update test is too slow. Locating where each stage of a flash begins takes many probe runs, and each probe replays every access before the kill point, so probes near the end are expensive. The full bisection is more precise than needed. The test also kills the retry at ten evenly spaced moments. I want the test to finish noticeably faster while still covering every stage and still checking at least twenty kill moments.

findStages bisects between from and found.total for each stage. Each probe goes through stageAt, which flashes with the kill set at the given access, so it costs roughly in proportion to that access number. The loop runs until lo meets hi, which gives the exact first access. That precision is not worth much, because the comment already notes that access counts differ a little between runs. My plan is to stop once the window is small relative to its position: keep going only while (hi - lo) * 256 > lo, so a start is located to within about 1/256 of its place. When the loop ends early, lo may still sit before the stage, but hi was last set to a point at or past its start (or it is the initial total). So the fallback probe should test hi, not lo. If seen stays zero and hi is not in stage s, the start stays unset, the same as today. One edge case: when lo is small the condition still refines fully, so early stages are still found exactly.

In TheRetryStartedAtOnceRecovers I also cut the evenly spaced moments from ten (total*i/11) to eight (total*i/9). The stage middles and the stage starts plus one still go in. The assertion of at least 20 moments has to keep passing, so I need to check that the middles and starts still bring the count to 20 or more. If they do, the test still covers every stage with fewer expensive runs.